The messages that explain why a disc image cannot be opened are hard-coded English. This covers a missing file, an unreadable file, a cue or TOC sheet with no data file, a missing data file, a data file cut off mid-sector, an image with no audio track, a track that begins before its data or runs past its end, and an unreadable last sector. Users of translated builds see these reasons in English while the rest of the interface is in their own language. Every one of these reasons should be translatable, with the same wording and the same placeholders as today.

Today `CdGrabber::Private::imageProblem` walks a list of checks on an image path and returns a human-readable reason the first time one fails. An empty string means the image is usable. Each reason is built with `QStringLiteral(...).arg(...)`. That gives Qt's translation tooling nothing to extract, so these strings never reach a translation catalogue. The reasons are shown to the user, so they belong in the translatable set just as much as the drive and disc errors elsewhere in the grabber.

The fix is to route each literal through `CdGrabber::tr`. `imageProblem` is a member of the nested `Private` class, so I can't just write a bare `tr` and rely on it belonging to `CdGrabber` itself. I'd have to check whether `Private` has a translation context of its own, and giving it one would scatter the grabber's strings across two contexts. Calling `CdGrabber::tr` explicitly puts everything under the `CdGrabber` context. That matches what I'm doing in the same pass in `trackDrive`, `openTrack` and `deliverSector`, and in the track source's "Track %1 could not be read." fallback. The CUE-sheet code has no QObject class to hang `tr` on, so it uses `QCoreApplication::translate("CueSheet", ...)` instead. Here a class is available, so `CdGrabber::tr` is the natural choice.

The message texts stay byte-for-byte the same, and so do the `.arg` calls. Most messages take a single argument, such as the full `path` or the short `shown` file name. The missing-data-file message already uses the multi-argument `arg(QFileInfo(file).fileName(), shown)`. The two track messages chain `.arg(dr.firstTrack + i).arg(shown)`. That chaining is fine here because the integer is substituted first and a file name does not normally contain `%2`. I'm leaving it as it is. In `trackDrive` the source and number are combined into one `arg` call, which is the cleaner form, but these two messages don't need it.

Some wording repeats. "%1 is not a disc image that can be read (a .cue/.bin pair, a .toc or a .nrg file)." is returned both when `sheetIsSafe` rejects the sheet and when `cdio_open` fails. Under one context those two become a single catalogue entry, which is what I want. The similar "%1 is not a disc image (...)" message for the unknown-driver case is a different string and stays a separate entry.

For `deliverSector`, the old code spliced "at all" or "consistently" into a sentence as an argument. A translator can't handle that, since word order and agreement differ between languages. So that message becomes two whole sentences chosen by `unreadable`, and the remaining arguments drop from four to three. The catalogue for the `CdGrabber` context needs regenerating so that all these new source strings appear in it.

For tests, the English text returned by `imageProblem` for each failure case should not change. Tests that compare against the exact message should keep passing without edits: missing file, `.cue` naming an absent `.bin`, a bin whose size is not a multiple of `SectorBytes`, and an image whose last sector is unreadable. It's also worth a check that the sector-error message in `deliverSector` still reads correctly for both the "at all" and "consistently" branches, and that the track messages still substitute the track number and the file name in the right places.